While a rate fetch waits on the network, the form keeps handling input, and that input acts at once. If the user changes the bank list during a bank-rate fetch, by arrow key or by picking from the open list, the fetched rates can end up beside the wrong bank. Clicking a fetch button again starts a second fetch on top of the first. A fetch should finish on the bank it was started for. A bank chosen during the wait should take effect once the fetch ends and show that bank's own rates. A repeated click should start nothing.

The fetch buttons, Command1 for WorldFirst rates and Command2 for bank rates, block until the page arrives. The fake internet reports that it runs events while waiting, so the form stays responsive during the wait. Keys, clicks in the Combo4 popup and further clicks on the buttons all reach their handlers while the first fetch is still going. Nothing appears to mark the form as busy, so those handlers probably behave as if no fetch were running.

For the bank list this is the harmful part. The fetch writes its rates into the bank-rate text boxes and into bankRates[0] for the bank it was asked about. If Combo4 moves from 中行 to 建行 mid-fetch, the change handler redraws the texts for 建行. The fetch then lands on top of that, and the screen no longer matches the selected bank. A second click on either button re-enters the fetch routine and sends a second round of requests, and a failed or crossed second fetch could probably raise dialogs too.

I want a single "fetch in progress" state that both kinds of input respect. The obvious shortcut is to disable Combo4 and the buttons for the duration. For the buttons that would do. For the list, though, a disabled widget drops the key press or popup click, and the user's choice is lost. I would rather keep it. So while a fetch runs, a change of bank should be recorded rather than applied. When the fetch finishes, having shown 中行 with its freshly fetched rates, the pending choice is applied through the normal path, and 建行's own stored rates appear. The values stored for 中行 in bankRates[0] must stay exactly as fetched. A click on either fetch button while busy simply returns.

There are edge cases to handle. The list can change by keyboard or by the popup view, and both must be caught, so the guard belongs where the selection change is handled, not on one input path. The display must also come back to 中行 during the fetch if the widget has already moved, since the fetch should end on the bank it was asked for. The busy state has to be cleared on every exit, including the offline and failure paths the existing tests cover. Otherwise the form would refuse later fetches. I still need to look at how CommandButton::click and Combo4's change event are wired to find the right place for the guard.

The tests use a slow fake page with a 300 ms delay and fire the interfering input from a 50 ms timer, so it lands mid-wait. The bank-list test runs with a Down key and with a click on the second item of the open popup. It checks that right after the click 中行 is shown with 9.8322, 6.2 and 7.901, and that bankRates[0] holds those rates. It confirms the fake really runs events while waiting, then uses QTRY_COMPARE to wait for 建行 with 9.8631, 6.2126 and 7.8929, while bankRates[0] is unchanged.

The second-click test covers both buttons. It expects exactly two requests, the page and the probe of one fetch, no dialogs, and the normal fetched values. The timer is stopped after the first click returns so it cannot fire later. The test file needs the QComboBox, QAbstractItemView, QStringEncoder and QTimer includes for this.